The lazily built conversion tables each have an accessor that repeats the same steps by hand: check the slot, build the table if it is empty, then publish it so that concurrent first callers agree on a single instance. There are five copies of this, and they are written slightly differently from each other. That makes them easy to get subtly wrong when a new table kind is added. I want this logic in one place, so each accessor only says how its table is built. Behaviour and thread-safety should stay exactly as they are now.

Today the encode, multi-byte decode, single-byte decode, flat encode and flat decode accessors each do their own acquire load on an atomic slot in `gSlots[index]`. If the slot is empty, they call a builder and pass the resulting unique_ptr to `publish`. `publish` then attempts a `compare_exchange_strong` from null, with acq_rel on success and acquire on failure. The encode, flat encode and flat decode accessors return early from the load. The decode branches assign into a local first. So the same protocol is spelled two ways across five places.

The natural first idea is to move the fast-path load into `publish`. But `publish` takes an already-built table. Folding the load in there would force every caller to build a table, possibly an expensive hash table, on every call just to discard it. The build has to be deferred until after the load has come back empty. So I am replacing `publish` with `loadOrBuild`, a template that takes the slot and a callable. It loads with acquire, returns the table if one is present, and otherwise invokes the callable and runs the existing compare-exchange unchanged. Passing a lambda keeps each call site to one expression that names only its builder.

Template deduction needs care. `Table` is deduced from `std::atomic<Table*>&`, so the callable's result must convert to `std::unique_ptr<Table>`. The `std::make_unique<FlatEncodeTable>` and `std::make_unique<FlatDecodeTable>` calls satisfy that directly. The `buildEncodeTable`, `buildMultiByteDecodeTable` and `buildSingleByteDecodeTable` builders probably already return the matching unique_ptr types, since they were passed straight to `publish`. I still need to confirm that with the compiler rather than assume it.

The lambdas capture by reference: `index`, `page` and `codePage`. This is fine because they are invoked synchronously inside `loadOrBuild` before the accessor returns. The flat builders call `encodeTableFor` and `decodeTableFor` from inside the lambda. That nesting already existed, and it touches different slots, so there is no reentrancy on the same atomic. The early returns of nullptr for unknown code pages, and for single-byte pages in `flatDecodeTableFor`, still happen before any slot is touched. On a lost race, the losing thread's freshly built table goes through the same failure path of the compare-exchange as before. It is probably freed by its unique_ptr, and the winner's pointer comes back. I am not changing the memory orders.

Alongside this, the hand-written binary search in `charsetToCodePage` becomes `std::lower_bound` followed by an equality check with `compareNames`. That is the same kind of tidy-up, and it needs `<algorithm>` included there. Nothing else should need editing, because the accessor signatures are unchanged.

Tests should pin down that behaviour did not move. Repeated calls for the same code page must return the identical pointer for every table kind. Many threads racing on a cold slot must all receive one pointer. Unknown code pages must yield nullptr, and `flatDecodeTableFor` must yield nullptr for single-byte pages. The flat tables must still round-trip the same mappings as the hash tables they are built from. For the name lookup, I want to cover exact hits, misses that sort before the first entry and after the last, and names shorter than `kShortestName`.